The skin-binding setters on the Uninstall wizard (text color, loading gif, text weight, line height) each repeat the same steps: ignore an empty value, log a debug line, then store the value either as-is or split on '*'. Other wizard pages probably copy this too. Consolidate it so every skin property binds the same way, with identical behaviour and log text, and new properties need no copy-paste.

Today setTextColor, setLoadingLab, setTextWeight and setLineHeight each open-code the same pattern. They return early when the value is empty. Otherwise they call Log("debug", 1, prefix + value), then assign the value directly (loadingGif, lineHeight) or assign value.split(QLatin1Char('*')) to a list member (textColors, textWeights). The only differences are the target member, the prefix string, and whether the value is split. I'll add a small shared helper, included from wizard/SkinValue.h, with two entry points. bind takes a string target and bindList takes a list target that splits on '*'. Each takes the target by reference plus the log prefix. The empty check and logging then live in one place. I'm choosing two named functions over a single function with a "split" flag so call sites read clearly and the target type picks the behaviour.

Behaviour has to stay exact. An empty value must leave the member untouched. The log must still be level "debug", 1, with the existing prefixes passed verbatim, including the "Uninstall bind LodingGif: " spelling, which I keep as-is so log output doesn't change. Other pages with similar setters probably should switch to the helper as well, but that needs a look. Tests should pin down three things: empty input keeps the prior value, a plain value is assigned unchanged, and "a*b" produces two list entries.